Error codes thrown by the trace-file output code, such as the I/O failure and access-denied numbers, are typed as bare integer constants at the top of the file. The same numbers are retyped in many other foundation files. Nothing ties these copies together, so a typo or a later renumbering in one file would silently make callers see a different code for the same failure. I want every file to take these error numbers from one shared, named source, and the codes callers actually receive to stay exactly as they are today.

Today `PTraceFiles::OpenOutput` and the descriptor stream's `Write` throw `GSimpleException` with two file-local constants in the anonymous namespace: `kIOErrorID` (40003) and `kNoAccessID` (40064). The folder `mkdir` failure, the failed lock-or-truncate step and a short write all report the I/O code. A folder or file that is not owned reports the access code. A failed `open` reports one or the other depending on `errno`: `ELOOP` or `EACCES` maps to access denied, anything else to I/O. `PUNIXFileContents` defines the same 40003 and 40064 separately, and other files carry their own copies of other numbers. The lock code even has two names for 40092. This duplication is the real problem. The values are only correct by coincidence of copying.

I'm moving every one of these to a single shared set of named error IDs in core, with no per-file constants and no constants exported from some services header. Low-level core files like the hex decoder also throw these codes, and they should not depend on services. In this file I drop the two local constants, include the shared header and use its I/O-error and access-denied names. One spot needs care: the `errno` ternary picks between two IDs, so both branches have to be of the same type for the expression to compile and still pass an int32-compatible value to `GSimpleException`. I also have to confirm the shared names really hold 40003 and 40064, or callers matching on numbers will break.

The same pass moves the UNIX descriptor header out of the `platform` subfolder, so the include path changes here and in `PUNIXFileContents`. I still need to check any other includers. A test should pin the numeric codes `OpenOutput` throws for an unowned folder, a symlinked target (`ELOOP`) and a plain I/O failure, so any drift in the shared values shows up.